The test sound server helper is more verbose than it needs to be. Callers have to stop recording by hand, the destructor has to remember both the recorder and the server, and every pulse client repeats the same environment setup. It should be trimmed so recording simply ends when the server goes, and test behaviour stays the same.

Today TestSoundServer exposes stopRecording() and pid() alongside start/kill. It builds a QProcessEnvironment through clientEnvironment(), and then each caller sets that environment, starts its process and waits on it: the server in start(), every pactl info probe, and parec in startRecording(). The destructor calls stopRecording() and then kill(). kill() handles only m_server and returns early if it is not running. So the recorder's lifetime is a separate chore, and the spawn boilerplate is copied three times.

I'll fold environment setup, start and waitForStarted(10000) into one private client(program, arguments, process) that returns the process. Returning it lets the readiness loop call waitForFinished straight on it. kill() will walk both m_recorder and m_server. It resumes the server before killing each one that is still running, so a stalled server cannot hang the recorder's exit, and the destructor shrinks to kill(). With that in place stopRecording() and pid() go, so callers of those still need a look. The header stops including QByteArray even though m_recorded stays a QByteArray. I expect it still compiles through the QProcess includes. start() no longer removes the old socket file or silences stdout, which is worth watching on restart after kill(). Tests should still show that start() succeeds again after kill() and that secondsHeard() still counts audio.